The mol%/wt% calculator converts the diagram using molar masses that are not tied to the end members as currently shown. After a rotation or exchange of corners, the weights can end up on the wrong end members. Overlays also go stale: an overlay picked and read is kept even when it no longer fits the diagram as shown. Conversion should use the molar masses of the end members exactly as displayed. An overlay should be drawn only when it matches the shown diagram, and otherwise be refused without changing the canvas.

Right now the rules class tracks the overlay in its own flag, overlay_, apart from the DiagramView it shows. converted(direction) receives only a direction, so it has to take the molar masses from wherever the diagram object holds them, in the order they were read, and not as rotated or exchanged on screen. That is how weights and end members get mismatched. I'll have converted take the weights shown as well, which the frame gets by passing view().weights through view().exchanged(). The calculator then works in display order, and the rules map those weights back. Since the view already carries an overlay field, I'll drop overlay_ and have overlayOn() read view_.overlay. That way the view alone decides what is drawn, and a separate flag can't drift out of step with it.

The readOverlay callback comment no longer mentions an overlay set. A new private overlayRead() step will check the freshly read overlay against the diagram as shown and draw it only on a match. On a mismatch it refuses and leaves the canvas untouched. Callers of convertWorkingCopy elsewhere, probably the calculator dialog, will need the new argument. Tests should pin down three things: conversion after a rotation uses the masses in display order, a mismatched overlay leaves the view unchanged and overlayOn() false, and a direction other than 0 or 1 only redraws.